The CLI commands hard-code the same exchange timing and reply sizes in many places. The 250 ms timeout and expected reply lengths such as 3 bytes for a register read appear as bare numbers in the status, port and FIFO-reset commands, and again in the net, I2C/MDIO and temperature code. When a value changes, every copy has to be found and edited, and the numbers can drift apart. The commands should take these values from one shared definition.

In this file, `status`, `portGet` and `resetFifo` each build an `Exchange` with a literal 250 ms timeout and a literal 3 as the reply size. The comments explain the result codes, not the 3: a status read touches ports 3, 2 and 4, and the FIFO reset does one read of port 3 plus two writes. The same 250 also sits as the default `timeoutMs` in the `Exchange` struct, and the other command files repeat their own numbers (4 and 6 for IP and MAC, 2 for temperature, a local 100 ms for the clock chip). These sentence-side numbers are meant to match what the board protocol uses, so they belong with the packet definitions in `commands/packet.h`.

The approach is to include that header and replace the literals with `commands::kTimeoutMs` and `commands::kRegisterReplyBytes`. The exchanges keep their descriptive strings, and because the field values are meant to stay 250 and 3, the failure messages should read as before. I could drop the timeout argument and lean on the struct default, but keeping it explicit makes each call site state its timing. The same substitution goes into the net, I2C/clock/MDIO and VScope files, and the `Exchange` default should come from the header too. A test should check that a short status or port read still produces the same failure sentence, naming the same timeout and byte count.